The row tests drive the assembler through a set of accessors, and they check object output as one hex string. The tests then compare errors against a single run-together error text. The assembler now hands back each statement as one result: its address, byte count, bytes, a list of problems with their source spans, and an error flag. Object output now comes from a chosen format. The tests need to check the same facts through that result, so that every row still holds. The packed-key keyword table also needs a test. A key too long to store, or an empty key, must be refused loudly. Silently accepting a key that can never be found again would be a hidden bug.

RunRow currently starts a run with RunOptions{set.hex, false}. It then reads the statement through as.ByteCount(), as.ObjCode() and as.Diag(). For errors it looks at Diag().Messages and the concatenated ErrText, and for columns and warning names it uses Diag().Reports. Those accessors go away. Diagnostics now holds a vector of Problem, each carrying a SourceSpan instead of a bare column, plus a hasErrors flag. RunOptions now takes a pointer to an ObjectFormat. So the test has to be rewritten against as.Result(), which hands back a Statement.

I keep the format as a local reference, choosing kIntelHexFormat or kCpmFormat from set.hex. The same object feeds both BeginRun and the rendering of the expected object text. I do not compare raw bytes against the row's hex column. Instead I render through AppendObjectText from output/listing.h with that format, so the test checks the text the listing would carry, not an encoding I rebuild in the test. That needs the listing header included.

For messages, the old test checked two things: Messages equalled the wanted list, and ErrText equalled those texts joined. With the problems list, the errors in order are simply the texts of the error-severity problems. I collect them while walking problems, compare that vector with want, and check that hasErrors is true exactly when want is non-empty. That replaces the joined-string check without losing anything, because the joined form was only a derived view.

Warnings keep their W0, W1… keys and errors keep E0, E1…. The error index now comes from errors.size() rather than a separate counter. Columns come from p.span.column. Pass 1 must still report nothing, now expressed as s.problems being empty, and both passes must count the same bytes via s.byteCount. The fuzz harness changes in the same way elsewhere.

The second test covers ShortTextMap<int, 16>. A key like "ENDMACRO" is probably too long for the packed representation at that width. Storing it truncated would make the table answer for the wrong key, or never find it, which in a keyword table is a silent mis-parse. I want Insert to throw std::length_error for that key and for the empty key. After those refusals, "ENDM" must still be found with its value intact, and Find("ENDMACRO") must return nullptr. I still need to check that a failed Insert leaves the map unchanged.

I put this test in its own namespace block after the row tests and include front/short_text.h. The rows test still has to see more than 300 rows, so the rewrite must not skip any. The pass-2 checks still apply only at the checked index.